The save-game tests, along with several other test suites, build their Game through the shell layer and reach the saved-game code through the data layer. Now that the game object, the saved-game code and the presentation have been split into separate layers, these tests should build a game with no window or real presentation behind it. They should also use the saved-game code from its new home. Saves written directly from a test must keep giving the same results as saves made in play. The aim is that the save/load behaviour these tests check stays the same and is still covered.

Right now the save-game test fixture includes "data/save_game.h" and "shell/game.h". It creates its main game and every second game it reloads into with MakeGame(). In the tests for starting saves it calls WriteSavedGame(g->folders.MapSaveDir, "Start", g->world, g->zoo, g->clock), passing the game's clock object straight in. All of this depends on the old layout, where the shell owned the Game and the data layer owned the save code.

With the restructure, Game lives in "game/game.h" and the saved-game functions live in "sim/saved_games.h". A test that only wants a Game with world, zoo, clock and folders should not have to pull in a real presentation. So I switch the fixture, Reloaded(), the RefusedSave setup and the few tests that build their own second game to MakeHeadlessGame() from "view/headless_presentation.h". The other suites that build games, such as the tool tests, the map-loading test, the play-steps test, the small-park helper and the full-zoo setup, need the same swap so they all construct games the same way.

WriteSavedGame no longer takes the game's clock directly. It takes the clock value the save format stores, so the test converts with SaveClockOf(g->clock). I prefer that over passing g->clock and keeping an overload. The save code in sim should not depend on the full runtime clock type, and the conversion should be the same one the normal SaveGame path uses. That way a "Start" save written by hand in a test matches one written in play. I will check that SaveGame itself goes through the same conversion. If it does not, these tests could pass while the two paths drift apart.

What needs care is that a headless game starts from the same defaults MakeGame gave. Several tests rely on a freshly made second game and overwrite only some fields before loading. Examples are Money set to 31337 and EntryFee to 12 in RefusedSave, Attraction set to 3, TypeAvailable[5] cleared, and Cells[30][5].Type set to 7 in the small-map test. Each test then checks that the load either leaves those values alone or replaces them. If the headless factory set up world or zoo differently, these checks would quietly change meaning, so I will compare its initialisation with the old one. Calls to ResetWorldTables after construction stay where they are, because the tests still need them.

Most of the work is mechanical: includes and factory names. The assertions themselves do not change. The byte comparisons through Aps(), the remark cut-off, the map-size refusal, the palette flags surviving a starting save and the missing-save case all keep their current expectations. If an expectation has to change, that means the move changed behaviour, and I should not just update the test to match.

For the tests, the round trip is what matters. Saving from one headless game and loading into another must give the same world and zoo as before. A starting save written with the converted clock must still be accepted for a map of the same size and refused for another size (UseMap(5, 3)). Fields outside the save must keep the loading game's values. The tool test that writes "Slot1" and prints save-info should still produce the same output, because that shows the clock conversion keeps the stored values.